The convert_to_mat command gives users no control over how many worker threads it uses. Users want to cap or set the thread count, either per run with a --threads N option or through a VEXIL_THREADS environment variable. This matters on shared machines and in batch scripts. The command-line option should take precedence over the variable, and bad values should be rejected with a clear usage error.

Right now Options carries only img, gt, out_dir, crop, data_key and gt_key, and the parser mirrors Python argparse for those six options. There is nothing for a thread count. I'll add an optional threads field to Options and register --threads (metavar N) in the option table. I'll also update the usage and help text, since the tests compare it byte for byte against argparse. A shared parse_thread_count will accept integers from 1 to kMaxThreads (1024), so the flag and the environment variable validate the same way.

I'm keeping the environment out of parse_args and putting it in a separate apply_environment(options, value). That keeps parsing pure and testable against argparse. The caller passes in getenv("VEXIL_THREADS"). In apply_environment, --threads wins, a null or empty variable counts as unset, and a bad value raises ParserExit(2).

Tests should pin down several things. Values 0, negatives and 1025 must be rejected. --threads must override the variable, and an empty variable must be ignored. The value must reach ConversionRequest, where 0 probably means "use available CPUs".